Several user-facing messages in the file-handling code, such as the refusal to read something that is not a regular file or that exceeds a size limit, are hard-coded English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `openRegular` sets `opened.refusal` to a `QStringLiteral` of "Not a regular file", or of "Larger than %1 bytes" when `st_size` exceeds `maxBytes`. `RegularFile::read` builds the same size message again when `filled > maxBytes`. These texts reach the user through `Result` failures, but literals are invisible to lupdate. These are free functions, not QObject members, so there is no `tr()`. I use `QCoreApplication::translate` with a fixed "RegularFile" context, which matches how the launcher, download-folder and metadata code are being handled. Both "Larger than" sites share one context and one source text, so translators handle them as a single entry. The `.arg(maxBytes)` placeholder stays where it is, so word order can change per language.

The `strerror` text from `readError` already comes from the system locale, so I leave it alone. I have to include `<QCoreApplication>`. The English output does not change, so existing tests that compare these strings should still pass. A useful check is that lupdate extracts the two "RegularFile" messages, with a test confirming the size refusal still carries the number.